Some report dialogs offer printer and screen output without a surrounding frame. Today ReportDialog always wraps the two output options in a named group box, even when the design leaves the frame name empty. That produces an unnamed, uncaptioned box that the design never asked for. When a design has no frame, the options should sit directly in the dialog's layout.

Today, whenever outputs are not PrinterOnly, the constructor makes a QGroupBox through ui::named using design.frame and design.frameCaption. It parents both radio buttons and the QButtonGroup to that box and builds the QHBoxLayout on it directly. So an empty design.frame still produces a group box with no name and no caption. I want an empty frame name to mean no box at all. The radio buttons and the button group then belong to the dialog itself.

Because the parent can now be either the dialog or a group box, I hold it as a plain QWidget*. I also build the options layout without a parent. Constructing a QHBoxLayout on the dialog would try to install it as the dialog's top-level layout, which probably clashes with m_content. So when there is a frame I set the layout on the box and add the box to m_content. Without one I add the layout straight into m_content, after the same stretch. PrinterOnly designs stay as they are. A test should open a design with an empty frame and check that no QGroupBox exists, that both radio buttons are children of the dialog, and that printer is checked. It should also confirm that a named frame still holds both options.